Serial number increment logic lives only inside Contest::nextSerial, so it cannot be reused by any other code that needs the same "next sent serial" rule. Move that rule somewhere shareable, keeping today's behaviour: per-band or global, defaulting to "001", zero-padded to three digits.

Right now nextSerial walks m_qsos to find a reference QSO. When prefs.serialPerBand is 1 it takes the most recent record whose band matches prefs.band, ignoring case; otherwise it takes the last record. From that record it parses serialSent, floors it, and adds one. It falls back to "001" when there is no reference, the parse fails, or the result is below 1 or above 1e15. Otherwise it returns the value zero-padded to 3. None of this depends on Contest beyond the QSO list and two preference values, so I am moving it into a free function in core/serials.h that takes the QSO list, a per-band flag and the band.

nextSerial then becomes a one-line call. The new header and source file need to be written and probably added to the build. The includes this file no longer needs, such as cmath for floor, may need a look. Tests on the new function should pin down the empty list, per-band lookup with mixed-case band names, a band with no QSOs, a non-numeric serial, fractional values being floored, the 1e15 bound, and padding, for example "009" giving "010" and "999" giving "1000".